The network tab's once-a-second watch timer lives in a subclass of the list view. Every message the list receives, including the thousands a rebuild sends, passes through that subclass and its data lookup. The timer should tick without putting extra cost on the list's message traffic.

Right now the constructor installs `ListProc` with `SetWindowSubclass` on `list_` and passes `this` as reference data. `selected()` then starts `kWatchTimer` on the list itself. Every message the list gets goes through the subclass dispatch, even though the only one we care about is `WM_TIMER`. A rebuild floods the list with messages, so that per-message lookup adds up. The timer id also had to be picked to stay clear of the list's own timer ids.

I'll give the tab its own message-only window (parent `HWND_MESSAGE`) with a small window class, registered only if it isn't registered yet. I'll pass `this` through `lpCreateParams`, store it in `GWLP_USERDATA` on `WM_NCCREATE`, and clear it on `WM_NCDESTROY`. The class declaration swaps `ListProc` for a plain `WatchProc` and holds `watchWindow_`. Because the window is private to the tab, the timer id can simply be 1. `SetTimer` in `selected()` now targets `watchWindow_`, so anything that kills the timer probably needs to target it as well, and I still need to check that.

In the destructor, destroying the window also removes its timer. I no longer kill the timer on the list or remove the subclass. Detaching the image list still needs `IsWindow(list_)`. A test should confirm that ticks still call `tick()` while the tab is selected and that no tick arrives after the tab is destroyed.